In the demo session, a page shortcut that names a data window, and the map program that richens the fuel map, should both act on the data windows the user sees. The shortcut should open the Fuel Map window on the chosen ECU. The map program should apply its 5 % change on the ECU and show the map shaded. Today these two users are not wired to the data windows.

The frame window's RegisterOwnCommands registers each feature in turn: data windows, pages, logging. Nothing links them afterwards. So the pages feature's shortcuts and the map-function commands probably have no handle on the data-window list. I want one call at the end, after every feature exists. Its job is to connect the data-window users to the data-windows feature. A helper from a MapProgramCommands header fits, placed after RegisterLoggingFeature so that the pages feature is already registered. Wiring this from inside RegisterDataWindowsFeature would run too early, because pages does not exist yet at that point.

The test should pin down several things. Using the first shortcut opens exactly one window, and its title contains "Fuel Map". After the fuel map is written to 20, running MapFunction 0 leaves realtime running and every value reads back near 21. The window count should be one again after the map program runs. I still need to check that ConnectDataWindowUsers copes with a feature that is missing.